When a sweep tone file exists but the generator will not load it because of a bad header, missing data or similar, the sweep reports it as missing. Restoring the user's own tone after the sweep ignores load failures entirely. Users should see the real reason.

Right now the sweep turns every negative `SetGeneratorFile` result into `OnToneMissing`. Only a positive result, the file's sample rate when it is above what the device plays, gets its own callback, `OnToneTooFast`. That hides the WAV fault codes the engine already works out. After the sweep, `End()` calls `Do` on the user's tone and never looks at the result. I am replacing `OnToneTooFast` with `OnToneRefused(name, loadResult)`, which carries the raw result, both signs. That is simpler than adding one callback per fault, and the sweep already has exactly that int in hand.

In this listener, a positive result keeps the old wording about the rate being faster than the sound device plays. A negative result uses `DescribeGeneratorLoad`, which needs the engine's generator-load header. Callers only fire the callback when the result is non-zero, so zero should not arrive here. `-1` probably covers both an unopenable path and `CannotOpen`, and `-9` means there is no output device, so I need to check that the describer handles every code. The test listener, the panel and the interface comment all change with this. Tests should pin two things: a malformed tone mid-sweep gives "refused" with its negative code, not "missing", and `End()` reports a refused user tone.